The polygon storage can only rebuild midpoint records and vertex normals for the whole mesh at once. The upcoming editing stages, which reduce polygon degree and remove the thin rhombus quads, change one polygon or one vertex at a time. After each small edit they need the affected midpoint records and normals to be correct again. Recomputing the entire mesh after every edit would be far too slow on large meshes. The bulk passes must give exactly the same results as today, but the same calculation should also be available for a single polygon or a single vertex.

Today `computeMidpoints` resizes `Midpoints` to the polygon count and works through every polygon in one loop. A polygon with fewer than three corners is cleared. A triangle gets the normalized cross product of its two edges as its normal and the corner sum, scaled by 0.33333334f, as its position. Larger polygons average the normalized corner normals and the corner positions. `computeVertexNormals` asserts that `Vertices` and `VIndex` are the same size. For each vertex it then takes an angle-weighted average of the `Midpoints` normals of the polygons in its `VIndex` set, and it skips polygons that `neighbour` reports as emptied. All of this logic sits inside the loop bodies, so nothing can run it for one element.

The editing operations need it for one element. Registering a polygon must compute that polygon's record. Moving a vertex must refresh the records of the polygons around it and then that vertex's own normal. Calling the full passes after each edit would make a stage quadratic in mesh size. Copying the formulas into the editing code would create two versions that could drift apart. Even a small difference, such as the triangle's 0.33333334f factor versus dividing by n, would give different results depending on whether a record came from the bulk pass or from an edit. So I will move each loop body into a member function that takes an `int` index. The bulk functions will keep only the loop and call these new functions. This guarantees one formula for both paths, and the bulk results stay exactly the same.

The index is `int` because `neighbour` and the `VIndex` sets already use `int` ids. The bulk loops keep their `std::size_t` counters and cast once at the call. Inside the vertex function, `v` then goes straight to `neighbour` without the casts it needs today. The early `continue` statements become `return`s, and no other behaviour moves.

There are edge cases to respect. Only the bulk midpoint pass resizes `Midpoints`, so the single-polygon version needs its slot to exist already. Probably the helper that appends a polygon has to push a placeholder record, and the header comment should say so. The single-polygon version still clears a polygon with one or two corners, which matches the bulk behaviour. The size assertion stays in the bulk vertex pass only. The per-vertex version trusts its caller to keep `VIndex` current and to have refreshed the midpoint records of all polygons around the vertex first. Otherwise it would weight stale normals. The `a < 0` skip also still matters during editing, because a removed polygon is left in the list with no corners. The existing comment blames `computeMidpoints` for emptying such polygons, but now removal can empty them too, so I may widen that wording. A vertex whose angles sum to zero still gets a zero normal.

The header needs the two new declarations, with comments that state these preconditions. The editing code in its own source file will call them. Its registration, split and move operations are where the ordering rules above matter. That code still needs careful checking once it is written.

Tests should pin down three things. First, on a few meshes the full passes give bit-identical midpoints and normals to what they give today. Second, after moving a vertex and refreshing only its polygons and then its normal, the affected records match a fresh full recompute. Third, a polygon with two corners comes out empty from the single-polygon call, just as it does from the bulk pass.